Every IFF format module repeats the same constructor set-up: registration, base init, working fields, extension and FORM types. Many also carry an identical Reset body. This boilerplate drifts and invites mistakes when modules are added. The family should share one set-up and reset path while keeping the same behaviour.

Right now kxoDEEP's constructor calls ApplyRegistration("kxoDEEP"), BaseInit and InitWorkingFields, then sets Extension to ".DEP" and FormTypes to "DEEP". Its Reset runs ReleaseFrame, FrameReset, FreeWork and InitOwn. kxoYUVN, kxoRGB8, kxoPBM, kxoACBM and kxoILBM have the same Reset body, and the other constructors follow the same pattern. I am moving both into the KXIffModule base. The base gets a constructor that takes the class name, extension and FORM types, and it gets one Reset. FreeWork and InitOwn become protected virtual hooks with empty defaults, so each module keeps its own versions and marks them override.

A virtual call from the base constructor would reach only the empty base hooks. So the base constructor does just the shared set-up, and each module's constructor still calls its own InitOwn and Configure. Modules with no FORM types, such as ILBM and KGX, pass "". I need to check that each header drops its Reset declaration. A test should check that Extension and FormTypes come out unchanged per module, and that Reset still frees the work blocks.